Dates shown in the interface (ledger grid, debt rows and the "Today" caption, chart month labels, report headings) should use the chosen program language's month names, even when the user's date format writes month names in English. The date text that filters store must keep the locale's English names, in every shipped language, so stored filters still read back correctly.

Display code calls AppLocale::formatDate, or QLocale::c() in PeriodLabel, so with a "d MMM yyyy" format a Russian user sees "Dec 2024" instead of "дек. 2024". I am routing the display sites through ShownDate from core/language.h, which renders dates in the chosen language. I am leaving AppLocale::formatDate itself alone, because filters build SQL date literals like Date>='1 Mar 2005' with it. Changing it globally would translate those stored strings and break read-back, and probably other parsing too.

The risk is that some filter path ends up going through the language-aware formatting. So in the filter tests I want a row for every shipped language, using AddShippedLanguageRows and UseShippedLanguage. Under a "d MMM yyyy" format, the "date" state should still build "Date>='1 Mar 2005' AND Date<='31 Mar 2005'". A stored period "1 Mar 2005-15 Mar 2005" should build the bracketed range with English month names. Other filter paths may still need a look.